A calibration run can only take its pass limit in raw counts, and it has no way to record what a calibration certificate needs: station, item serial, operator, customer, ambient temperature and humidity, and the acceptance rule. Operators think in millivolts or percent of span, and labs need certificates. The command line should accept these details. Runs that give none of them must write exactly what they write today.

Today CalOptions holds the tolerance as an optional double in counts. The parser reads it with parseCounts, which accepts only positive plain numbers. A tolerance in mV or % cannot be turned into counts until the range is known, and that happens after parsing. So I keep the typed value, with its unit, in a second optional of the Tolerance type from a new tolerance header. Counts still go straight into tolerance, and a later --tolerance replaces an earlier one. checkCombinations then has to treat either field as "a tolerance was given" when it requires --verify. I am not converting inside the parser, because the parser has no range at that point.

For the certificate I add the station file plus a flag for a bare --station that means the default location, along with serial, operator and customer as optional strings, temperature and humidity as optional doubles, an optional DecisionRule that means simple when absent, and the overdue-reference override. I declare certificateOptionsGiven so the rest of the program can decide whether to produce certificate output, and so the existing reports stay unchanged. Both new headers need including here.

Tests should pin several things: each new field parses; bare --station does not take a following option as its file; the limits reject "300" for temperature and "101" or "-1" for humidity, and reject unit suffixes on temperature; --decision without a tolerance is rejected, and guarded without a station is rejected; and the help text names every new option.